When a barcode's data cannot be encoded by its symbology, for example a letter in an EAN-13 field or a character Code 128 has no code for, the report gives no clear signal during printing. The barcode does not print as a valid symbol, and nothing tells the user which component, field, record or character caused it. A page can go out with a missing barcode and nobody notices.

I want a run that meets such data to stop with a print error. It should name the component, where its data came from (the field and the record), the data itself with invisible characters made readable, and the character that was refused.

Users who prefer the run to continue should be able to set a published `MarkInvalidData` property. With it set, the component prints its background with a mark across it instead of stopping the run. The property should be stored only when set. Blank data should still print nothing and raise no error.

Today the component checks data only in `ValidateData`. That calls `ppCheckBarCodeData` and, unless Quiet, shows a design message built by a local `ErrorText` helper. Nothing on the printing path asks whether the data can be encoded, so refused data reaches the draw command and never stops the run. I am moving the message text out to a shared `ppBarCodeErrorText`, so the design message and the print error read alike. I still need to confirm that it keeps the old behaviour: the language-module text, the fallback when placeholders don't fit, and `E.Message()` last.

The check belongs in `CalcPrintPosition`, which runs for every page whether it is made, drawn or only counted. A check placed only in drawing would miss counted pages. `RefusalOf` returns an empty string for blank data (`ppHasBarCodeData`). Otherwise it fills a `TppBarCodeSettings` from the component and sets Dpi to 1, so that every element is a column or none and no real pattern is built. It then runs `ppEncodeSymbol` and `ppEncodeAddOn`, so a bad add-on code is caught as well. On `EBarCodeError` it takes the error text. If the text does not already mention `E.Character()`, it appends that character through `SppBarCodeRefusedChar`.

I considered reusing `ValidateData`, but that would only call `ppCheckBarCodeData`. Encoding the symbol matches what printing will actually attempt.

Some data passes that check but still cannot be drawn at the printer's resolution, such as a symbol wider than any pattern. For that case `PropertiesToDrawCommand` asks the draw command after `CalcSize` whether it was refused. The sizer also calls `CalcSize` during auto-sizing, so I guard with `B != FSizer.get()`. That way only the page's command stops the run, and the sizer's does not.

`DataRefused` does nothing in three cases: when Why is empty, when `FMarkInvalidData` is set, or when there is no engine or `E->Printing()` is false. The last case keeps design-time and non-printing sizing quiet. Otherwise it calls `PrintError` on the main report, so the stop goes through the same route other print errors use.

The message goes through `RefusalText`. It uses the user name, falling back to `Name()`. It adds the place in parentheses when `DataPlace` returns one, and includes the quoted data and Why.

`DataPlace` is virtual. The base version asks the report's `DataPipeline` for `RecordPlace`, which covers a barcode whose data a handler sets. `TppDBBarCode` overrides it to put its `DataField` first, followed by its own pipeline's record. `QuotedData` walks the data one UTF-8 character at a time, clamping the length at the end of the string so a truncated lead byte cannot overrun. Any character whose `ppBarCodeCharName` starts with "U+" or "byte" is shown in brackets, so controls and functions are visible in the message.

Other changes go with this. The header needs the property, the `CalcPrintPosition` override and the protected helpers. The new includes are `ppClass.h` and `ppEngine.h`, for the report and engine, and `<algorithm>` for `std::min`. The property is published with `.Default(0)` so it is stored only when set. The checking code also changes alongside: UPC and EAN now refuse a given check digit that is wrong, and the refused character is named. Those refusals will now stop runs that used to go through, which is worth noting for existing reports.

Tests should pin down the following. An EAN-13 field holding a letter stops a printing run with a message that names the component, the field and the record, quotes the data and names the letter. A control character appears in brackets. With `MarkInvalidData` set, the run continues. Blank data raises nothing. Nothing is raised while the report is not printing. A symbol too wide for the resolution is reported by the page command and not by the sizer. `MarkInvalidData` is stored only when true.